The change report flags every transponder as changed when one source (an INI file) gives no modulation and the other list does. This repeats on every run and buries real changes. A modulation missing on one side should not count as a difference.

Differs compares a fixed set of fields to decide whether what the report shows of a transponder has changed: frequency, kHz detail, symbol rate, FEC, system kind, modulation, PLS mode and code, and T2-MI PID. Modulation is compared with a plain inequality. A source that does not state modulation, probably an INI file, leaves it at kModulationNone. Against a list that does state it, every matched transponder then differs, and it keeps differing on each run because neither side ever fills the gap.

I'll treat modulation as differing only when both sides give one and the two disagree. I won't clear modulation on read or in KeyOf, because it isn't part of the match key, and real differences such as QPSK against 8PSK must still show. Two records that both lack modulation already compare equal under either rule. The catalogue test should pin this down: a satellite meant to be unchanged, with QPSK on one side and nothing on the other, must not appear as changed.